When a remote replace fails and the target cannot be moved back, the caller today gets only the first error. It has no sign that the document's path is now empty and its old content sits under a backup name. A page deletion or property write also deletes its work file, so the edited document is lost. Callers need a distinct error code for this case, documented in the public header, and the edited copy must survive.

Right now remote_target_replace moves the target aside and tries to move the source in. If that fails, it tries to rename the backup back, ignores the result and restores the first errno. The caller therefore cannot tell "nothing changed" from "the target's path is empty". rewrite_document then sees a failure and lets its work file go, probably through the work-file object's cleanup, since only handed_over() keeps it. That work file was the only copy of the edited document. So I'll give the failed restore its own errno, TAV_E_TARGET_ASIDE, numbered 400 after the existing codes in the header. Only when errno carries that code will rewrite_document call work.handed_over() before returning -1. I'm using an errno code rather than a new out-parameter because xtavdelpgs, xtavputprops and xifsreplace already report failures through errno and leave their error cell at 0.

The header comment has to spell out the remaining state. The target's path is empty. The old content lies under a unique name in the same directory. The source is untouched. The work file stays in the local temporary directory, and every other failure still deletes it. A local replace never empties the path, because it is a single rename. I also want tests to pin this down. One test injects a failing write and a failing second rename, then checks errno, that the target is missing, that the server holds one entry with the old content, and that the source is intact. A second test runs xtavdelpgs with TMPDIR redirected and checks that exactly one work file remains and that it holds two pages.